The external-encoder bridge's header says a track "succeeds" once the program read all its input, exited with 0 and left a non-empty file. That overstates what the bridge can know. A program can exit cleanly even though a write failed. The comment should say that the bridge's part ends there, and that the conversion reads the file back to judge whether it holds what was sent. The header should also reach the temporary-output facilities it now relies on.

The header comment presents the bridge's success condition as the track's success. The conditions are input fully read, exit status 0 and a non-empty output file. An exit code of 0 and a non-empty file do not prove the content is whole, because the program may have swallowed a failed write. The account needs to say that the bridge only vouches for its own part, and that the reader of the output decides whether the file holds what was sent, since the conversion reads it back. I keep the rest of the paragraph as it is. That covers no-progress termination with SIGTERM then SIGKILL, Abort from any thread, failure text in the program's language with the system's reason for a full or read-only file system and the last stderr line, the thread tie, and the process-group cleanup. I reflow it around the new sentence.

The same file needs platform/temp_output.h included. The fs.h header now points there for the conversion's temporary outputs, their locks and sweeps, so the bridge probably uses those from that header rather than from fs.h. I still need to check which of its calls moved. The tests that exercise the bridge and fs also include the new header, which fits this. The comment change carries no behaviour. A test worth pinning, if one doesn't exist, is a program that exits 0 after a short write: the bridge reports its part done and the conversion's read-back marks the track failed.